The list window shows, filters and sorts titles by their raw stored TeX text. A title like "{T}ypesetting--Notes" sorts after "Unix" and does not match the filter the way it reads. Values should be shown, filtered and sorted as rendered text. A RenderMarkup setting in the ListView section should allow turning this off. The benchmark should measure sorting on the rendered text.

Today the benchmark's benchTable builds each sort index with IndexDef{name, {field}, true}, so it orders by the stored value. The list window is gaining a rendered-text mode that is on by default. In that mode the grid shows DisplayText, the filter tests DisplayText(field, stored), and title clicks set keyOf to DisplayText. The benchmark should time that path, since it is what users hit now, and rendering each key likely costs something across 100,000 records. So I set the key function to DisplayText here as well, passing false for the field after the case flag, and include biblio/TexText.h.

The printed label changes to "case-insensitive, shown" so results are not mistaken for the old stored-text timings. Column widths stay the same. The filter part of the benchmark probably needs a look too. ListFilter now renders by default, so the "Smith" filter timing likely changes with no edit. A separate test covers correctness for the default setting and for RenderMarkup=1 and =0, checking the cell text, the sorted keys and the filtered keys.